Opening a clip in the media player decodes the whole file before it returns, so the wait before a clip can sound grows with its length. Playback should begin without that up-front wait, with the clip decoded as it plays. It must still sound exactly as before: the whole clip, in one piece with no dropouts, a single end notice that comes only after the last of it has been played, and each play starting from the beginning. Players on different channels must keep sounding together.

Right now Open runs DecodeClip over the entire file, wraps the resulting QByteArray in a Mix_Chunk through Mix_QuickLoad_RAW, and Play hands that chunk to the player's channel. A chunk must hold all its samples up front, which is where the wait comes from. The mixer's music hook would stream, but there is only one music stream and each player needs its own channel. So I keep the channel and have it loop a silent carrier chunk from the audio device, with a per-channel effect that writes the decoded stream's samples over each period. The effect is registered before Mix_PlayChannel, so the first period mixed already carries the clip.

The effect runs on the audio thread with the mixer's lock held, so it must not call the mixer. When the stream runs dry, it posts a queued Halt to the UI thread. Halting the channel then brings the usual finished notice. Two atomics guard this. The endPosted_ flag makes sure the end is posted only once. The playing_ counter is bumped on every Halt, so an end posted for an earlier Play is ignored. Play halts, rewinds, and registers again. Close halts before it drops the stream, because the mixer reads the stream only while the channel plays. The device frees the carrier before it closes, and it must clean up if making the carrier fails.

The test plays low.mp3 twice. The end notice must arrive after more than 2800 ms, allowing up to 6000 ms. In the captured audio, the span between the first and last samples louder than 200 must be 3.0 s within 0.1 s, and no quiet run may reach 441 samples. Before starting, it waits 100 ms so that sound left by earlier tests drains out.